The codebase is not consistently formatted. A few lines run past the agreed column limit, and access specifiers and include order do not follow the house style. This one-off pass reformats everything so the formatter can be enforced and later changes show only real edits.

In tuneTrack, the helper that builds a test MIDI track, the loop writes a note-on event as a single long insert call. That call puts the 0x90 channel status, the note 60 + i % 12 and velocity 100 all on one line, and the line runs past the column limit the formatter now uses. The nearby note-off line is apparently still within the limit, so I leave it alone. The other sources need the same treatment: long expressions are wrapped, one-line case bodies are split, public and private are indented by two spaces, and a test's own header moves to the top of its includes.

This is purely a layout change. The bytes pushed into the track must stay identical: the same values in the same order, with putVlq deltas of 0 and 480 around each note. That means every existing test that parses these tracks should behave exactly as before. No new test is needed beyond the current suite still passing and the formatter check reporting no differences.